Several plugin source files each carry their own private copies of the same small helpers: iterating any iterable, instance checks, setting dict items, copying each variable, and rejecting repeated variable IDs. The copies have already drifted. The block-level duplicate-ID check builds and raises UniqueVariableIDException differently from the group and list check. I want one shared implementation of these behaviours so every caller iterates, copies and raises the same way. The existing error messages for groups, lists and blocks must stay exactly as they are.

At present this file defines its own helpers in an anonymous namespace. They are is_instance, a for_each that holds a reference to each item while the callback runs, unpack_pair, dict_put, copy_members and a check_unique_ids that takes a container kind and id. The block-handling file has its own copy_each and check_unique with the same loop written out by hand. Other files iterate with raw PyObject_GetIter/PyIter_Next loops. Those loops each handle errors after the loop themselves, so they are easy to get subtly wrong.

The drift that matters is in raising the duplicate-ID error. Here the exception is built positionally as (message, id) and set with its own type, Py_TYPE(exc). The block version passes message= and variableId= as keywords and sets it against the UniqueVariableIDException class pointer. Both work today, but they are two code paths for one rule. I want one function that walks the variables, compares each id against those already seen, and raises the constructed instance through a shared raise_instance. It should not touch the error indicator by hand. Keeping the positional (message, id) form means I still need to check that the exception class accepts those arguments in that order, since the block path now depends on it too.

The only real difference between the callers is the message text. So the shared check_unique_ids takes a callback that turns the offending id into the message, as a std::function returning an object. That keeps the group/list wording ("is not unique for VariableGroup '…'") and the block wording ("is used more than once on block '…'") at the call sites, and builds the text only when a duplicate actually turns up. I keep a thin local wrapper, renamed check_container_ids, so it does not collide with the exported name, and group_init and list_init call it. copy_each moves out of the anonymous namespace too. copy_members shrinks to copy_each plus the required flag, and the block file drops its copy. Both exported functions need declarations in a header the block file already includes, probably variable.h, along with <functional> there.

The generic helpers go to shared headers instead of being exported from here. for_each and find_first go in an iteration header. is_instance presumably lives in the types header, and set_item in the dict helpers, so dict_put becomes set_item. The settings and plugin files switch to for_each and find_first. find_by_id loses its separate fast path for exact lists, so the shared find_first must still return an invalid object when nothing matches; holds_object relies on that. unpack_pair leaves this file as well. I still need to look at whether anything here uses it and whether the shared header provides an equivalent.

Edge cases. The callback must keep working with arbitrary iterables, such as generators and not just lists, because for_each is driven by PyObject_GetIter. Each item must stay alive during the call, since getattr(variable, "copy")() can run Python code. An error from the iterator itself must still propagate once the loop ends. Comparing ids with sequence_contains runs Python's __eq__, just as the old PySequence_Contains call did. In with_encodable_text, the old continue statements become return from the lambda, and that must still skip the item and not stop the loop.

Tests should cover these cases. A repeated id in a VariableGroup, a VariableList and a block each raises UniqueVariableIDException with the unchanged message and the right variable id attached. Members are copied, not shared, and marked required when the container is required. Passing a generator of variables works. find_by_id returns None-equivalent on a miss and the first match otherwise. holds_object uses identity, not equality.